Several source and test files, including the shared contact sample helpers used by the export tests, are wrapped by hand in ways the project's code formatter does not produce. Running the formatter over the tree therefore yields a noisy reflow that mixes into unrelated changes and makes reviews harder to read. These files should be brought into line with the formatter's configured style, so that running it produces nothing. Behaviour must not change at all: the same calls, arguments and string contents, and the same test data.

The sample helpers build contacts for the export tests. Examples are `address(int code, …)`, with its street, city, region, postcode, country and optional custom parameters, and `everything()`, which appends note, organization, relation and address entities to `rest`. Their call sites and parameter lists break lines where a person chose to, not where the formatter would. The `rest.append` calls for the note, the organization and the first address nest their braced initialisers differently from the formatter's output. The same holds elsewhere: in `MainWindow::exportContacts`, `selectRows` and `csvNames` in the main-window export test, the `QTest::newRow` chains, and the alignment of the `columnRank` map.

I want to run the configured formatter over the affected files rather than pick a style by hand for each call. That way the result is exactly what the tool produces and stays stable on later runs. Editing only the lines that look odd would leave other spots that the next run would still reflow. I will accept the formatter's choices even where they look slightly less natural, such as the new split of the `newRow` streams. Fighting them would need guard comments, and that is more noise than it saves.

What needs care is that nothing except whitespace moves. The note literal is split into two adjacent string literals, "…second line " and "\\ with a backslash…". Their boundary and escapes must stay byte-for-byte the same, and the non-ASCII text (Zürich, ünïcødé, the Arabic and Hebrew CSV row) must keep its encoding. Argument order to `address` must not change. Afterwards the build should succeed and every existing test should pass unchanged. Running the formatter again in check mode should report no differences, which is the thing actually worth confirming.